While the engine searches, a manager sees nothing until the move itself arrives. Users want the engine to report its thinking on request through the INFO show_detail setting. After each finished search iteration it should give the depth, score, nodes, time and principal line. A plain search must not change.

The session holds settings and search state, but nothing in it says whether a search should report its progress, and nothing says who receives that report. chooseMove calls searchRoot with only the rule, record, table and clock, so iterations stay silent. I am adding an atomic show_detail flag to SessionSettings next to the other atomics that INFO sets. I am also adding a SearchObserver to Session, so the protocol layer can set the callback and its Engine context once. chooseMove then passes that observer only when the flag is on, and an empty one otherwise.

Keeping the observer in the session, rather than threading it through each call, keeps the search free of protocol types. An empty observer means the search runs exactly as before. This file now needs search/search.h to know the type. Tests should pin down two things. Detail lines must match the MESSAGE depth/score/nodes/time/pv shape and come before the move. Turning detail off must give the same move.